This test's QML source checks have two useful helpers: one blanks comments (and, unless asked to keep them, string literals) while keeping line positions, and one reports every match of a rule as "file:line: what". Both are private to this test file. Any other check over the app's QML source would have to copy them, and the copies could drift apart in how they blank text or count lines. Make these helpers shared so that every QML check strips source and reports breaches the same way.

Right now `codeOnly` and `breaches` sit in the anonymous namespace of this test, next to `kAppFolder`, `kPlainComponents` and `kTheme`. `codeOnly` runs one regular expression for line comments, block comments (it uses DotMatchesEverythingOption so a block comment can span lines), and double- and single-quoted strings with escapes. It overwrites each match with spaces but leaves '\n' in place, so offsets and line numbers in the result still match the original file. With `keepStrings`, it blanks only the matches that start with '/', which means comments go and strings stay. `breaches` turns each regex match into "file:line: text" by counting newlines before the match start. Because they are in an anonymous namespace, nothing outside this file can call them. I also want a second check over QML source, so copying them is the alternative, and it invites drift.

I'll move both functions unchanged into a header, qml_source.h, and include it from here. Since it is a header, the definitions must be inline (or have internal linkage), and the function-local static regex stays as it is. The header has to include QString, QStringList and QRegularExpression itself, and `keepStrings` keeps its default of false so existing calls still compile. The anonymous namespace here keeps only the constants.

Behaviour must not change. This test should report exactly the same breaches at the same line numbers as before. A small check that would be worth adding: a string or comment containing a colour is blanked without shifting line numbers, and `keepStrings` keeps strings but still blanks comments.